The postcode frame on an envelope's screen preview has its exact geometry pinned only at ordinary zoom. Existing tests check that digits shrink with the zoom, but not where the seven boxes and their digits land at half or double scale, for both the small and the large frame. A change to how lengths are scaled or rounded could move boxes or digits by a pixel with no test noticing. I want the half- and double-scale layout of boxes, digit positions and digit height fixed by tests.

The screen preview builds the postcode frame from a table of lengths: the right margin, box widths and heights, gaps, and the digit inset inside each box. It scales them by the preview scale. At 1.0 any rounding scheme gives the same pixels. At 0.5, scaling each length and truncating it on its own gives different edges from scaling a summed position once. The digit inset adds 0.7 before truncating, so small insets come out one pixel larger than a plain truncation would give. Nothing pins these rules at non-unit scales today. I want a table test over scales 0.5 and 2.0 and both values of AYubinWakuLarge, built on envelopeState, shown and boxesOf.

For each case I check that there are seven boxes and seven texts. I also check the exact rectangles of boxes 6, 3 and 2. Box 6 is tied to the right margin, and 3 and 2 sit on either side of the wider gap in the row, so together they exercise the margin, the box size and both kinds of spacing. Every digit's reference point must equal its box's top-left plus the expected inset, and every digit must have the expected font height. Half scale is where truncation bites: the small frame gives boxes 11 by 16 with a 3,3 inset and digits 12 high. Double scale shows the same rules with no fractions lost: boxes 44 by 64, inset 10,10, digits 48 high. The large frame adds an inset that differs in x and y, 4,3 at half scale and 16,12 at double.

I work the expected numbers out by hand from the length table and the stated rounding rule. A SCOPED_TRACE naming scale and size makes any failing row easy to find.